The late-bound call path in the virtual machine stamps a class with the library under registration by raising the registry's registration level, calling SetLibraryContext, and lowering it again with a scope guard. It does this on every call, just so the stamp is judged as a class loading would judge it. The stamp should come out the same without touching the shared level on each call. The level must stay unchanged afterwards.

SetLibraryContext reads FRegLevel for exactly one decision: when the class already holds a non-empty FLibContext, it stores a new name only if the level is 1. The late-binding fast path in TatVirtualMachine wants the answer a class loading would give, one level deeper. Today it gets that by incrementing classes->FRegLevel and decrementing it through a ScopeExit. That means writing shared registry state and setting up a guard on a hot path, all to feed one comparison. I'll move the body into a private setLibraryContextAt that takes the level as a parameter. SetLibraryContext then passes FRegLevel, and a new public SetLibraryContextOneLevelIn passes FRegLevel + 1. The early exits stay exactly as they are: no scripter or no class, an already-held context off level 1, and both names null. So the results are unchanged. The comment should note that FRegLevel is read nowhere else, since that is what makes skipping the actual increment equivalent.

The call site in the virtual machine then becomes one call with no guard. For the test, I'll extend LibraryStampEqualsReadInPlaceOrCopied so every case runs twice. The first run keeps the current setup at the case's level. The second sets the level to one less and calls SetLibraryContextOneLevelIn. Both must give the same stamp, including keeping null apart from empty. Both must also leave FRegLevel at the value the test set.